When XDG_RUNTIME_DIR is unset, the single-instance mechanism falls back to the abstract socket namespace. Any local user can connect there. Today another user starting the app can raise the first user's window. Only knocks from the same user should bring the window to the front. A test should cover this.

SingleInstance uses claim() to take the instance slot and bringOtherToFront() to make an already running copy emit frontRequested. With XDG_RUNTIME_DIR unset, the listener probably sits in the abstract namespace. Filesystem permissions do not apply there, so any user's connection reaches it. The fix that probably fits best is to check the connecting peer's credentials on each accepted connection (for example SO_PEERCRED) and drop any connection whose uid differs from ours. Moving to a path socket would not cover the case with no runtime directory. The listener code and wherever the fallback is chosen still need a look.

For the test I can only knock as another user when running as root, so otherwise it skips. I clear XDG_RUNTIME_DIR to force the fallback and claim as root. I fork a child that builds its SingleInstance, drops to uid 65534, then knocks. The exit status tells whether setuid worked. After one processEvents pass the spy must still read zero. Then a same-user knock must still arrive exactly once, so I know the listener works. XDG_RUNTIME_DIR gets restored right after the same-user knock, before the last two checks.